Option recognition in the POSIX examples generator folds case with the C library's locale-aware lowercasing, while other tools fold case their own ways. The result can depend on the process locale for non-ASCII bytes. Case folding should be plain ASCII and behave the same everywhere.

`IsOption` takes the name part of an argument: everything before the first ":" or "=", searching from index 1 so a leading separator is not treated as one. It lowercases that name with `std::tolower` through `std::transform`, then looks for it in `optionForms`. `std::tolower` follows the current C locale, so under a non-"C" locale it may change bytes above 127. The forms we compare against are probably ASCII, so only ASCII letters should change. Other docgen code and the expression tool each have their own lowercasing loop, and they do not all agree.

I'll call the shared `formatting::LowerCaseAscii` directly on the substring view. That is better than keeping a local lambda or a second hand-written loop. The split on ":=" and the lookup stay as they are. The other copies should move to the same helper; the driver's `Upper` probably belongs with `platform::AsciiUpper`. A test should check that mixed-case option names match their lowercase forms, that attached values are ignored, and that non-ASCII bytes come through unchanged whatever the locale.